After a signing run that creates the archive, the confirmation message is shown and then the output folder opens. Once the message is dismissed, the page does not visibly catch up before the folder opens: CheckBox1 should be unticked at that point, and CheckBox3 is already unticked, but the screen can still show the old state while the folder opens. The boxes should be unticked and drawn in their new state straight after the message, before the folder opens, so what the user sees matches the page's real state. A test should lock in that order.

The test already follows the run through its log entries. At the message it takes a snapshot showing CheckBox2 and CheckBox3 unticked and CheckBox1 still ticked, because CheckBox1 is cleared after the message. At "openFolder:" it checks that the whole page has been reset. What it does not check is when CheckBox1's change reaches the screen, or whether CheckBox3 is drawn again, between those two points. The form code probably clears CheckBox1 and then goes straight on to open the folder. An ordinary update only schedules a paint, so the drawing probably waits until control returns to the event loop, after the folder has opened.

On the form side, CheckBox1 has to be unticked and then repainted right away, followed by a repaint of CheckBox3, before the folder is opened. I would use a synchronous repaint() on those two widgets rather than a general processEvents() call. processEvents would also handle unrelated queued events partway through the flow, which is harder to reason about and could reorder the log the test depends on. I still need to look at the form code to find exactly where CheckBox1 is cleared.

For the test, I would add a small watcher object. It installs an event filter on CheckBox1 and CheckBox3 to catch Paint events and connects to stateChanged on both. It records events only while a `recording` flag is set, which is turned on at the message entry and off at "openFolder:". Each entry holds the box's objectName plus either a state change or a paint, and a paint entry records whether the box was checked at that moment. That way the test pins down both the order and what was drawn.

The expected sequence is exactly three entries: CheckBox1 unticked, CheckBox1 painted unticked, and CheckBox3 painted unticked. CheckBox3 must not show a state change here, since it was already unticked at the message. A stray extra paint or a late state change would make the exact comparison fail, and that is intended. Paint events only arrive for visible widgets, so this probably relies on the page being shown during the test, which is worth checking.